The Candidate Comparison button on the national debate offer does nothing unless some screen has been registered under the comparison's name. It should open the real candidate comparison modally over the offer. When that is closed, the offer should be left exactly as it was.

Right now cmdCandidateComparison_Click looks up a screen by the string name stored in frmNationalDebateOpportunity::CandidateComparisonScreen. It calls ShowModal only if the registry's Names() contains that name. This was a placeholder until the comparison screen existed, and tests registered a probe under that name. Now that frmCandidateComparison is a real screen, the string lookup and the silent fallback are just indirection. I'll include its header and call Tools().Screens().ShowModal<frmCandidateComparison>() directly, like the other typed screens. I'll also drop the CandidateComparisonScreen constant from the header. The typed call probably expects the screen to be registered, so the campaign's screen setup needs checking to confirm frmCandidateComparison is registered there.

The event-screen test fixture should register the real frmCandidateComparison in place of the DialogProbe. It can also drop the Journal and Comparison members. The test should check several things: the comparison comes up modally over the offer, and it shows the Republican candidate's profession and name. Clicking its OK should unload it. Afterward the debate offer should still be loaded, with its topic and the chosen options unchanged.